For a double-byte language driver, comparing two texts can read past the end of a text and give an answer that depends on whatever bytes happen to follow it in memory. The clearest case is a text whose last byte is a lead byte: the library takes the next byte, inside or outside the text, as that character's second byte. The same text can then order differently in a page and in a record. It also orders differently from its own sort key. Such a compare should read nothing past the text, give a stable answer, and agree with the sort keys.

Today the multi-byte compare in `LibraryCompare` hands `compareM` the raw pointers along with a character count from `CharCount`. That helper walks the text with `api.nextChar`, and SLW32 decides a character's width from its lead byte. So when a lead byte is the last byte, `nextChar` itself looks at the byte after the text, and the count it produces depends on that byte. `compareM` counts in characters, not bytes, and it also takes the byte after a lead byte as the second byte wherever it lies. Even with a correct count, a text ending in a lead byte is compared together with one foreign byte. `SortKey` builds a NUL-terminated copy before calling `transformM`, so there the trailing lead byte meets a NUL and becomes a character of its own. The compare and the key can therefore disagree.

I want the character count to come from the bytes in range only. Calling SLW32 per character can't do that, so I'll read the lead-byte set once, when `ForDriver` builds a multi-byte `KeyOrder`. For each byte value 1 to 255, I ask `nextChar` about that byte followed by 'A' and a NUL, and I record whether it stepped two bytes. That table goes into a new `leads_` member, which the class declaration needs. The new counter then mirrors how SLW32 steps:
- a non-lead byte is one character;
- a lead byte followed by a NUL is one byte;
- any other lead byte takes two bytes;
- a lead byte in the last position is flagged and counted as a character of its own.
The counter stops at 0xFFFF characters, matching the cap `LibraryCompare` already puts on the lengths.

The count alone doesn't stop `compareM` from reading the byte after a trailing lead. So when the text ends in a lead byte, I'll hand SLW32 a copy with a NUL appended. I'll use a small local buffer, and a heap string when the text is 256 bytes or more. Texts that don't end in a lead byte are passed as they are, with no copy, which should be the usual case.

The other obvious fix is the one the buffer-compare code uses today: leave a trailing lead byte out of the count. I'm rejecting it because the sort key keeps that byte as its own character, so dropping it would make keys and compares disagree. Terminating the copy makes both see the same thing. `SortKey` should switch to the new counter too, so the key's character count comes from the same rule. The multi-byte buffer compare export needs the same treatment: a trailing lead counts as its own character and the compare reads a terminated copy. There, failing to allocate a long copy has to fall back to leaving the byte out.

Edge cases:
- A NUL right after a lead byte inside the text counts as one byte, as SLW32 does.
- A lead byte at the end of a text that was clamped to 0xFFFF bytes gets the same terminated copy.
- An empty text counts zero characters and never copies.
- The 0xFFFF character cap keeps the count within `uint16_t`.

The test should cover every text of up to three bytes drawn from a mix of NUL, blank, a letter, lead bytes, valid and invalid second bytes and a one-byte katakana, on both double-byte drivers. Each text goes in a block exactly its own size, so the sanitizer catches any read past the end. A second copy of each text is followed by a varying extra byte. The test should check that:
- the compare answers the same wherever the text lies;
- swapping the two texts flips the sign;
- the answer matches the order of the sort keys taken up to the first NUL, which also makes the compare transitive.